Across the codebase, message and error codes are bare numbers such as 1, 9 and 17. TEditRGBDlg::apply in the colour window does this too. Nobody can tell what a return value means without looking it up. The codes should be readable names, and the values callers see must stay exactly the same.

Right now TEditRGBDlg::apply returns three literal integers. It returns 9 when index_ is below 2 or at or beyond kColorEntries. It returns 1 when any of the red, green or blue fields fails parseInt. It returns 17 when a parsed value is below 0 or above 255. Other dialogs and windows use the same numbers for the same situations. I am moving all of them to a shared named set in core/msgcode.h. Here 9 becomes Msg::NothingToDo, 1 becomes Msg::CannotUnderstand and 17 becomes Msg::OutOfBounds.

I keep the function's int return type and wrap each name in codeOf(). Whatever consumes this result probably still compares or displays plain integers, so changing the signature would spread the edit further than needed. The success path, the order of the checks and the packing of the colour value all stay as they are. A test should confirm the mapping. It should check 9 for index_ below 2 and for index_ equal to kColorEntries, 1 for non-numeric text, and 17 for 256 or -1. It should also check that 0 and 255 are accepted.